When a write is confirmed within a few milliseconds, the notice line can say "bekräftat efter 0,00 s", as if no time passed at all. Quick confirmations should show their real time in thousandths, e.g. "0,003 s". Slower answers should keep their hundredths, e.g. "0,12 s".

OutcomeText builds the Confirmed feedback with Seconds(report.afterMs, 2), so every confirmation shows hundredths. That fits the usual case, and the existing HostWindow test expects "0,12 s" for 120 ms. But an answer under 10 ms has no nonzero hundredths digit to show, so it reads as "0,00 s" or close to it. Operators then can't tell that the answer was real and very fast.

I could always print three decimals, but that would change the familiar "0,12 s" to "0,120 s" for no gain. So I keep two decimals and switch to three only when afterMs is below 10. At exactly 10 ms or more, the output is unchanged. The comma decimal still comes from Seconds. The HostWindow test should send a 3 ms confirmation right after the 120 ms one and pin "LB01.GT11: 22,5 skickat, bekräftat efter 0,003 s". The journal-trouble checks that follow it should stay as they are.